Every time a cue is changed or moved on the timeline, its mark's label is built again, even when nothing the label shows has changed. Dragging a group of cues only up or down, or editing a cue's fields that the label does not show, still rebuilds each label, which costs time for large selections. The label should be rebuilt only when what it shows differs: kind, time, mode, device type, effect, article or note text. Labels must still follow the cue's time when cues are shift-dragged, and again after the drag is undone.

Right now `draw_Cue` calls `set_Mark_Text(cue)` on every call, whether the mark is new or kept. `change_Cues` and `place_Cues` both go through `draw_Changed`, which calls `draw_Cue` with `create` only when the cue has no mark yet. So a kept mark gets its label text built again on every edit and every placement, even a purely vertical move where only `y` changes. `cue_Label` builds a multi-line string from the cue, so doing it for every cue in a large selection is wasted work when the result would be the same.

I want `draw_Cue` to take a `relabel` flag and to call `set_Mark_Text` only when the mark is freshly made or `relabel` is set. I give it a default of true, so any other caller of `draw_Cue` keeps today's behaviour and I do not have to audit each one. `draw_Changed` is private and only used by the two change paths, so it takes the flag explicitly and passes it on. That pushes the decision to the callers, which are the ones that know what changed.

In `place_Cues` only the time and height move, so a relabel is needed exactly when `cue->timecode` differs from `old_Time`. In `change_Cues` the new values can differ in anything, so I compare the old record with the incoming value before it is written over. That is a small helper `same_Label` comparing the fields the label shows: `type`, `timecode`, `mode`, `effindex`, `pyro.name`, `angle`, and the device type, taken as the first device's `devdata`. An empty device list or a null first device counts as no type, so that case does not dereference anything. I compute `relabel` before the cue is overwritten, next to where `old_Time` is captured. I prefer this to a cheaper heuristic such as "relabel if anything changed", because most table edits touch fields the label ignores.

One thing still needs a look. `draw_Cue` can clamp `timecode` itself. If a clamp can change the time of a kept mark while `relabel` is false, the label's time line would be stale. I should check whether the clamp can happen there, or whether the callers' time comparison already covers it. I also need to confirm that `same_Label` covers everything `cue_Label` reads, or an edit will leave an outdated label.

The test should pin down that after a shift-drag, each cue's label second line, its time, matches `time_Format(timecode, 3)`, alongside the table cell. After undo it should match the original time again. That shows the retimed path still relabels in both directions.